Settings are read and written as ad hoc key lookups scattered through the browser state, and the tests build their own Defaults, NotificationCenter and library objects by hand. Each consumer repeats its own fallback rules, such as the archive hours and the enabled flag. The browser should assemble its collaborators in one place and read typed settings with one set of defaults. Tests should exercise the same wiring the app uses.

Today autoArchiveTabsIfNeeded reads autoArchiveEnabled from m_defaults with a fallback of true. It takes 24 hours unless a number is stored, and it turns archiving off when the stored hours are not greater than zero. The test fixture exposes defaults as a member object. With BrowserState moving onto a typed preferences layer, and setup going through a core object that owns defaults, notifications and the rest, the fixture can no longer hand out a plain member. It has to reach the Defaults that the core owns. So defaults becomes an accessor call, defaults(), and likewise notifications(). Nothing else in this archive test changes, because the rules it pins down must still hold under the typed preferences.

The cases worth keeping are these. A value of 0 and a negative number both leave tabs alone. A 100-hour window keeps a 48-hour-old tab. An explicit false disables archiving. A string "no" is not a Bool, so archiving stays on. A string "1" is not a number, so the window falls back to 24 hours and the tab is archived. The other fixtures still need the same accessor rewrite, and settings that must exist before start() need storing ahead of time.